The crash report dialog shows all of its text in hard-coded English: the apology, the request to tell Trevolant, the note about what the report contains, the "click here" link, the question about what the user was doing, the email prompt, the Send and Don't Send buttons, and the "Pelloran Error" header caption. Translators cannot extract these strings, and an installed translation cannot replace them. Every user-facing string in the dialog should be translatable, like the other dialogs, while the product name in the window title and the internal object names stay fixed.

Right now the `TExceptionDialog` constructor builds each label and button from `QStringLiteral`. That is a compile-time constant, so lupdate never records these strings, and no installed translator can reach them at runtime. The header caption passed to `header->SetCaption` has the same problem. Other dialogs are getting the same treatment alongside this one: the About box, the Getting Started wizard, the error report viewer and the project editor. I want the crash dialog to match them, because it is the one screen a user sees when something has already gone wrong.

The fix is to wrap every human-readable string in `tr()`. That covers the three wrapped paragraphs given to `wrappedLabel`, the "To see what this report contains," label, the report link, the problem prompt, the email label, both push buttons and the header caption. I leave `QStringLiteral` in three places. The object names passed to `wrappedLabel` and `setObjectName` are identifiers, not text. The window title "Pelloran" is the product name, and the About box likewise keeps its copyright line fixed. The `header` object name is an identifier too. Splitting and reindenting the long string literals is just formatting. The adjacent literals still join into one source string, so each translator sees a whole paragraph and not fragments.

A few details need care. The apology keeps its embedded "\n\n", so translators have to keep the paragraph break. The link label carries HTML markup with the `#report` anchor. I keep the whole anchor inside one translatable string so a translator can reorder words around "click here". The href must stay intact, because the click handler probably matches on `#report`; that is worth a look. The `&` mnemonics on "&Send" and "&Don't Send" go to translators as-is, which is the normal Qt convention. `tr()` only gives the right context if `TExceptionDialog` declares `Q_OBJECT`. Without it, the lookups would fall under the `QDialog` context, so the header still needs a look. The strings are built in the member initializer list, so `tr()` runs once at construction. A language change after the dialog opens would not update it. For a short-lived modal crash dialog that is acceptable.

Nothing else in this file needs to change, but the project's translation source list probably has to include this file so lupdate picks the strings up. The existing `.ts` files, if any, will need regenerating.

A test should check two things. First, with no translator installed, the dialog's label texts, button texts and header caption are exactly the current English strings, so nothing regresses for English users. Second, with a test translator loaded for the `TExceptionDialog` context, those same widgets show the translated text, while the window title stays "Pelloran" and the object names such as `lblApology` are unchanged.